The page-markup test does not describe failures well enough and does not check broadly enough. When template markup reaches the program's own calls, the failure message names only the first call and drops its arguments. The element check only counts script, iframe, svg and img tags. It does not look at object or embed, or at inline on* handlers on any element. The final check of the program's own call can also fail at random. The test should report every call that was reached with its arguments. It should find any running or loading element that comes from the template, and any inline handler other than the program's own. It should also pass reliably when the call is handled at once.

Right now the test fires a mouseover on a `b[title]` element, waits, and asserts that the `calls` spy is empty. The failure text joins only the first call's name and the `toString()` of its argument list. A `QList<int>` probably turns into an empty string that way, so the message says little. I want to go through every recorded call, unpack `at(1)` as a `QList<int>`, and build a "name(args)" string for each one. A failure will then show everything the markup reached.

The check `count("script, iframe, svg, img") == 0` is both too wide and too narrow. It rejects such tags even when the program's own page puts them there. It also ignores object and embed, and handlers set as attributes on ordinary tags. Instead I will run one script over `querySelectorAll('*')`. It flags SCRIPT, IFRAME, SVG, OBJECT or EMBED elements whose `outerHTML` contains the template's `Direc(7` payload, so only template material counts. It also flags every attribute beginning with "on" whose value does not start with `window.external.DirRekv(` or `window.external.Bing(`, which are the program's own handlers. The script returns the offending tag and attribute names joined by commas, so the failure message tells me what slipped through. The style sanitizer elsewhere now treats control characters like blanks, and this stricter test goes with that tightening.

The last step calls `window.external.Direc(70)` and waits on the spy. If the signal arrives during `RunJs`, before `wait` starts, the wait times out even though the call worked. So I will wait only when `calls` is still empty, then compare the first call's arguments with `{70}`.